Each numeric field on the repeat-rule pages is described in three separate places: the per-page table of control IDs and bounds, the code that fills the controls from the stored data, and the code that reads validated values back into that data. These have to agree by hand, and control 1097 already means a different field on each of the two yearly pages. Adding or reordering a field risks one place silently writing the wrong value. The mapping from a control to its data field should be stated once, and everything else should follow from it. The same ordinal/selector fallback is also written out twice for the monthly and yearly weekday rules, and should be written once.

Today the tables kDaily, kWeekly, kMonthDay, kMonthWeekday, kYearDay and kYearWeekday list only the control ID and the allowed range for each page. RepeatBase::Show then uses a small setter with hard-coded pairs such as PageMonthDay and 1090 mapped to month_day. RepeatBase::Exchange validates fields in table order, but then assigns them per page in a switch by looking up each value by control ID. So the real link between control and data member is spread over both widget methods, and the tables only describe validation.

My plan is to add a pointer to a RepeatPagesData member in each PageField entry, under the local alias Pages. PageField is probably declared in a header that the widget code also sees through PageFields(p, &n), so its definition needs a new member of the matching pointer-to-int64_t type. With that in place, Show can loop over every page's fields and set each control's text from d.*value. Exchange can assign data_.*value = values[i] straight after validation, and its switch keeps only the non-numeric parts: the weekday checkboxes and the ordinal and selector combo texts. I prefer this to keeping the value(control) lookup or building a map keyed by control ID. Control 1097 maps to year_day_month on one page and year_weekday_month on the other, so a control ID alone cannot name the member. Each page's own table can, and it keeps the checking order, including kYearDay's day-before-month order.

In RepeatResult, the weekday branches each call OrdinalValue and SelectorValue twice and fall back to previous.RepY or previous.RepZ when the value is zero. I'll move this into one local lambda that computes each value once and sets r.RepY and r.RepZ, so text found in neither table still keeps the previous value. The overall behaviour should not change: the same fallback, and the same fields written per page.

Tests should do a Show-then-Exchange round trip for every page and check that each member comes back unchanged. In particular, the two yearly pages must write year_day_month and year_weekday_month independently even though they share control 1097. kYearDay should still report the day control as the culprit when both the day and the month are out of range. For RepeatResult, types 4 and 6 should take RepY and RepZ from known ordinal and selector text, and fall back to the previous rule for unknown text, each component on its own.